A movie that is playing cannot be paused. It can only be stopped, and that ends the play and sends its notification. Desktop media controls, media keys and the operator all have reason to hold a movie where it is and then go on from the same frame with picture and sound still together. The movie player needs a hold that does not end the play, with the pending notification still owed when playback resumes. It also needs a way to read how far the open movie has got and how long it is, so a countdown can show the time left every second.

Today the player in this file has Play and Stop and nothing else. Stop clears the meter, posts a stop to the pipeline and moves Playing to Paused. Private::setStatus settles the pending play whenever the status it leaves was Playing, so any way out of Playing ends the play and releases its notification. A hold cannot fit that model as it stands. I will add a Held status and treat Playing and Held as one play that continues. setStatus should call settlePlay only when the move goes from one of those two statuses to a status outside them. That way Playing to Held and Held to Playing keep the play owed, while Held to Paused (through Stop), Ended, Failed or Closed still end it. I considered reusing Paused for the hold, but Paused already means that Stop ended the play, and a pending notification can't live on a status that the rest of the code reads as settled.

Pause does something only from Playing. It marks the command successful, stops the meter hearing the sink so it reads silence, posts the same stop to the pipeline that Stop uses, and sets Held. Resume does something only from Held: it posts a play and sets Playing. The pipeline's clock keeps sound and picture in step. Stop also has to accept Held, so that stopping a held movie lands on Paused and settles the play. An end or a failure that arrives while the movie is Held probably has to be checked in the pipeline-message handling as well.

For the countdown I will add playTimes. It queries position and duration directly and gives zeros when nothing is open or the pipeline doesn't answer. Unlike Position, it must not record whether the command succeeded, because it is polled every second and should not overwrite the state left by the last command.

The interface, the test double (same playGoesOn rule, Pause and Resume, fixed times) and the sequencer's pause and resume all change with this. Tests should check these points: Pause and Resume from Playing and back emit no notification. Stop from Held emits the notification and ends in Paused. Pause outside Playing and Resume outside Held do nothing. playTimes returns zeros while closed.